No one can watch the operator's input as it reaches a form. Clicks, double-clicks, key presses, tab picks, list picks and close-box presses go straight to their handlers, and nothing outside can record what the person did or on which control. We want each such action to be announced to an observer so a session can be captured and a headless operator can replay it.

Today Control::OnClick and OnDblClick call Click and DblClick directly. OnKeyDown and OnKeyPress first give the form a chance through mForm->mKeyPreview, and the preview can swallow the key by setting its code to 0. Nothing records which form and control got the input or what the key was. I plan a scoped notice built as the first statement of each handler. It carries the kind, mForm, this, and for keys the code. Building it before the preview runs means it records the key as the operator sent it, even if the preview zeroes it. Because it is scoped, it spans the whole handling, so work set off from inside, such as a Click raised by a selection, probably ends up nested under the operator's action. I leave OnMouseDown as it is for now.

Other places need the same treatment. CheckBox and OptionButton override OnClick, so they need their own notice. TabStrip, ListView, ComboBox and Form's FocusNext and OnCloseBox need one too, as does the Win32 list-view row selection, while WaitUntil's nested loop needs a NestedLoopScope instead. Tests should check that the observer sees the right kind, form and control, and that the key is the one sent before any preview swallows it.